A design file under 16 MB is memory-mapped rather than read. If the file shrinks or is rewritten while the tool runs, the process can crash, or texts that were already checked can change underneath it. The bytes the run works on should stay fixed however the file changes, whatever its size.

Today `SourceBytes::load` treats a regular, non-empty file smaller than `kReadFrom` (16 MB) specially. It reserves an anonymous zero region that covers the file plus `SIMDJSON_PADDING`, then maps the file over its start with `MAP_PRIVATE | MAP_FIXED | MAP_POPULATE`. Larger files, non-regular files and failed mappings fall through to reading into a `LargeBuffer`. A private mapping does not snapshot pages the process never writes, so a truncated file can fault on access and a rewritten one can show new bytes after validation. `MAP_POPULATE` does not prevent that.

I am dropping the mapping branch entirely, rather than, say, lowering the threshold, so every file takes the existing read path, whose room is `st_size + 1` plus padding. That removes `mapped_`, `mappedLength_`, the `munmap` in `release`, their handling in the move assignment, `kReadFrom` and the `sys/mman.h` include. The header comment needs rewriting too. The 4 MB point for 2 MB pages is probably decided inside `LargeBuffer`, which still needs a look. Tests should pin down three things. A file truncated or overwritten after `load` leaves `data()` unchanged. The padding still reads as zeros. Empty and non-regular inputs still load.